The net-camera dialog tests reach their controls by raw numeric ids. The connection list is 1141, the address list is 1143 and the Open button is 1049. A reader cannot tell what a test is clicking or inspecting without looking the numbers up. If the dialog ever renumbers its controls, the tests silently point at the wrong widget or at nothing. The tests should name each control by what it is, using the dialog's own named identifiers, so they read clearly and stay tied to the dialog. What the tests check must not change.

Right now the NetCameraTest fixture's connections() and addresses() helpers call dialog.control<QListWidget> with 1141 and 1143. ControlsAndTexts, OpenStoresTheSelectedPosition and OpenOnAnEmptyListStoresPositionZero each pass 1049 to control<QPushButton> to find the Open button. These literals carry no meaning in the test, and the same numbers are probably written out again in the dialog's own code. So there are two copies that nothing keeps in step.

The fix is for the tests to refer to CDlgNetCamera's CtlId enumerators. The connection list becomes kConnectionList, the address list kAddressList, and the Open button kOpenButton. I will put a single using enum CDlgNetCamera::CtlId; at file scope, before the anonymous namespace, so the short names read naturally everywhere. The color-param tests use the same pattern. Another option is qualifying each use, the way the com main window tests write CDlgOption::kChannelList. That is fine for a test touching several dialogs, but this file only deals with one, so the using-enum form is tidier. It needs C++20. Other tests already use using enum, so the build is probably set up for it, but I should confirm. I also need to check that CtlId exists on CDlgNetCamera with these exact enumerator names and that it converts to whatever control<>() takes. If it is a scoped enum, the call may need a different overload or a cast.

The close button is still looked up as 2. That is the standard dialog cancel id rather than a dialog-specific control, so I will leave it as a number unless CtlId names it too.

Behaviour must not move. The tests should still check the title text, that Open reads "打开" and is the default button, and that Close reads "关闭". Clicking Open should still accept the dialog and store the selected row (2) into cameraState().netPortChoice, and with an empty list it should store 0. If every test passes unchanged after the rename, the enumerators map to the same widgets the literals did.